This test file does not match the project's automatic formatter output. Two include lines are out of alphabetical order, and many entries in the broken-state tables run past the line-length limit. As a result, a formatter check flags the file, and any unrelated edit to these tables pulls in noisy whitespace churn that hides the real change in review. The file should be exactly what the formatter produces. Test behaviour must not change: every case keeps its name, its mutation lambda and its expected death message.

The file holds death tests built from arrays of BrokenState entries. Each entry has a short name, a lambda that corrupts a MediaEngine or a ProcessState, and the message the invariant checker is expected to die with. AgentInvariant.BrokenStatesDie uses one table and TwinAgents.DifferentModelsDie uses another. Most entries are written with the name and the whole lambda on one line, which pushes many of them well past the column limit. A few entries, such as "sessionIndicatorOn 5" and "picture playing and paused", are already broken across lines. The style is inconsistent within the same table.

There are two causes, both mechanical. The include block lists base/media_event.h before base/event_catalogue.h, so it is not sorted. And the table entries were apparently written or edited without running the formatter. What I want is for the formatter to be a no-op on this file, so future edits stay small and a check in CI, if there is one, passes.

I could fence the tables with formatter-off markers to keep the compact one-line layout, or raise the column limit. Both options push the cost onto everyone else and leave this file as a special case. The simpler choice is to accept the formatter's layout. Short entries keep the name and lambda on one line, like "playing 2", "powerState 4" and "lastNavCode 22". Longer ones put the name on its own line, then the lambda, then the expected message. The memset call in the "text without NUL" case wraps its sizeof argument onto a continuation line. This is slightly taller, but it is uniform and needs no manual upkeep.

The things that must not move are the semantic pieces. Every name string, every lambda body and every expected message has to stay byte-for-byte identical. The expected text is matched against the death output, probably as a pattern, so a stray edit would silently change what is asserted. Entries must also stay in the same order with the same count. The one non-whitespace change is swapping the two includes. That should be harmless if each header is self-contained, but it is worth a quick look that base/event_catalogue.h does not quietly rely on something base/media_event.h pulled in first. If it does, that header needs its own include rather than a reordering here.

Other files in the tree may have the same drift. I will probably run the formatter over the test directory together with this file so the whole set is consistent, and keep the change limited to formatting. Any logic change would belong in a separate edit so this one stays trivially reviewable.

For verification, there is nothing new to test. The existing death tests should pass unchanged, with the same number of cases in each table, and each case should still die with its listed message. Running the formatter in check mode on the file afterwards should report no differences. That confirms the file is stable under the tool and will not be reflowed again by the next unrelated edit.